When no remote systems are configured, every relayed connection still waits on the dial-on-demand manager. The manager is woken, runs a pass that only logs "No remote access connection made.", and then releases the thread. That costs thread switches on every connection and achieves nothing. In that case the connection should go ahead at once, with the same log line, no waiting and no wakeup of the manager. A thread that does have to wait must still be released as it is today.

Today WaitForRemote, unless it returns early, puts the calling thread on the waiting list under waitingMutex and wakes the manager. The pass then finds nothing to dial, logs "No remote access connection made." and signals the thread. With no systems and no link held, that round trip is wasted work. I want WaitForRemote to check systems and linkUp under stateMutex and, if both show nothing to do, log the line itself and return. It must never block behind a dial that holds the state, so I'll take the lock with try_to_lock, which means adding try_lock to StateLock. If the lock is busy, the thread falls back to the normal wait, which still behaves correctly. The check sits after the existing early return and before the waitingMutex block. I leave stopping alone, since returning at once with nothing to dial seems harmless. The existing code probably doesn't allow me to skip waiting in any other case.

The tests need adjusting. A fresh fixture has no systems, so both the existing pass-release test and the stopping test would now return straight away instead of waiting. Each must configure a system before the thread joins. The pass-release test then reloads with no systems before calling Pass, which covers the reload race. A new test should pin the fast path: the log line appears, CountWaiting is 0, WaitForActivity(0) is false, no link calls are made, and the link stays down.